When a number entered by the user cannot be read, the message they see is fixed English text. A fractional value where a whole number is needed reports "'2.5' is not a valid integer value", whatever language is chosen in the settings. The same holds for text that is not a number at all, such as "4a". These messages should appear in the current language, worded the way the shipped database words them. Whole numbers should read "'2.5' is not a whole number." in English. After a change of language, the next message should use the new language.

Today ReadWholeNumber fills its message argument with a hard-coded English sentence, "'2.5' is not a valid integer value". The text a user sees when StrToFloat throws a ConvertError for input like "4a" is probably built the same way. Every other caption the program shows comes from the database in the language named in System.ini. These conversion messages skip that lookup, so a German or Japanese user gets English in the middle of otherwise translated dialogs.

I want both messages to be looked up in the current language through the data module, with the offending text put into the translated template. The first thought is to keep the English literal and translate it at the call site. But callers pass the message on in many places, and some catch ConvertError far from where it is thrown. So I'd rather have one function, ConvertErrorText, that turns a ConvertError into user text. ReadWholeNumber should use the same lookup. The low-level os layer can keep raising a plain error and leave the wording to the frame layer that owns the database.

Edge cases matter here. The lookup has to follow a language switch during the session, not cache the first language read. It also has to behave sensibly when no data module exists yet. The existing StringHelpers test runs without a database, yet it expects the English wording. So the English text must be the fallback when the lookup has nothing to give, and I'll change that expectation to the new wording, "'2.5' is not a whole number.".

For the test I'll copy the built Vrx.mdb and Database.ini into a program folder. Then I'll cycle through English, Japanese, German and back to English. Each time I write System.ini, call ReadLanguageSetting and CreateDataModuleIfNone, and check both messages exactly. Going back to English at the end shows the language is not stuck. TearDown frees the data module so later tests start clean. The exact Japanese and German strings have to match what the database holds, so I still need to check those rows before fixing the expectations.